The Help entry in the shell app still opens a generic placeholder page titled "帮助" instead of the real help dialog, so users get no help content. Help should open the actual help screen, created once and reused whenever it is reopened.

Today ShowHelpDlg fills m_pHelpDlg by calling NewPlaceholder with the title "帮助". The same function then returns 0 if the pointer is still empty, and otherwise calls CloseLiveWindow on the kept dialog before showing it again. The only problem is what gets constructed. I will build a CHelpDlg with new (std::nothrow) and hand it to m_pHelpDlg through reset, and I will include help_dlg.h. I keep the existing null check after construction, because a failed allocation must still make the function return 0 and not dereference an empty pointer. The lazy-create, close, reshow flow stays exactly as it is, so the dialog is still made only once.

A GetHelpDialog accessor on the app class, next to the bind-phone and register getters, lets tests reach the kept dialog. A test should check two things. The first is that the first call produces a CHelpDlg and not a placeholder. The second is that a second call reuses the same object and does not allocate a new one.